The report bindings on CompileResult, report_html and trace_json, take their title as a plain std::string and their window overrides as untyped handles. The other bindings in the module now take typed arguments. These two should match them. A wrong title or window argument should fail the same way and with the same kind of message as everywhere else, and the functions' signatures should say what they accept.

Today report_html takes `std::string title` and four `py::handle` window arguments, then passes the handles to planned_windows. trace_json also takes `std::string title`. With a raw std::string, pybind11 does the conversion itself. A non-string title then gets pybind11's generic overload-mismatch TypeError, not the argument-named error the rest of the bindings raise. The handles also show up as bare objects in the signature. I'll switch the title to `const Text&` and turn it into a string with `to_text(title, "title")`, so the argument's name can appear in the error. The window arguments become `const OptionalInt&`, since each one may be left unset to mean "use the planned window". That means including "arguments.hpp".

planned_windows is still called with those same four arguments. I need to check that it accepts OptionalInt, or that OptionalInt converts to whatever it takes now. If it doesn't, it has to change along with this. The run_of call keeps the same arguments, but its title now comes from to_text, so I should check that its parameter type still takes that string. Tests should pin down three things. Passing a non-string title to either method raises an error that names "title". Passing None or omitting a window override still gives the planned windows. Passing a non-integer window raises the same error the other typed bindings give.